The state folder and its registry.reg hold passwords. If another user can read either one, nothing says so, and users leak credentials without knowing it. Initialization and `config show` should warn about each part that is open to others, give its mode, and say how to make it owner-only.

Today EnsureHome and EnsureHomeDir create the home tree as owner-only folders. Nothing looks again at a folder or registry.reg that already exists. If either was created earlier with looser permissions, or was chmod-ed later, it stays open to others and no one is told. I want a helper that stats HomeDir() and HomeFile("registry.reg") through env()->Stat. It returns one message per path whose mode has any group or other bit set (mode & 077). The message shows the mode as four octal digits and suggests chmod 700 for the folder and chmod 600 for the file. It returns nothing for the whole list when both parts are tight.

I only warn and do not chmod on my own. Silently changing a user's permissions, possibly for a share they set up on purpose, seems worse than telling them. A Stat failure, which is normal on first run before anything exists, is skipped and not treated as an error. The callers are ZUDOVI Initialize, which passes the lines to ReportText, and ConfigShow, which prints them after converting from cp1251. A test should cover three cases: 0700/0600 gives no warnings, 0755 on the folder gives exactly one line containing "0755", and missing paths give none.